A client whose configured timeout is very large times out every step at once instead of waiting. An oversized timeout should mean "wait practically forever", not "fail immediately". Zero or negative timeouts and ordinary ones should keep behaving as they do now.

Today client::arm_deadline calls expires_after on the step timer with std::chrono::seconds built from _timeout, clamped to zero when negative. The timer then adds that span to the current time in the clock's own fine unit. For a span the clock cannot count, the conversion or the sum overflows and wraps into the past, so the wait completes at once and the step is ended as timed out. Other places in the project now build such deadlines through kvn::sys::deadline_in, which holds the result at no_deadline instead of overflowing. I prefer to reuse it here and call expires_at with its result. Capping _timeout by hand in the client would duplicate that logic with a made-up limit.

This relies on the timer's clock and time_point matching deadline_clock, so I still need to check how _deadline is declared. The existing clamp of non-positive values stays. deadline_in returns "now" for a zero span, which keeps the immediate expiry for those values. A test should set a huge timeout and check the step is not ended straight away. It should also check that a zero timeout and a normal timeout still expire as they do now.